The hall play test no longer matches the game. It still expects the first lesson's window over the hall at its old place, on the right. But the player in this play chose no tips, and an expert should see no first lesson at all. The casual player's lesson windows now stand elsewhere, above the desk, and the tutorial play already watches them. The desk's close-up also shows a typewriter on its top, so the check that only the hall behind is darkened would read the typewriter as desk. The test should pin what an expert sees now.

Right now the "first lesson" step crops a 300×160 box at 550, 150 from the "first lesson" frame. It requires more than half of its pixels to differ from the same box in the "empty strip" frame, which treats the lesson's window as drawn. That premise is wrong for this play. The player here is, as I read it, an expert who chose no tips, so no lesson should appear. The casual player's lessons are now placed above the desk, clear of the hall's things. The story replay probably checks that they avoid the sign, desk, key and the rest. So asserting a window in the old spot checks a place and a player that no longer go together.

I'll turn the check around rather than just move its box. I crop where a casual lesson would stand, a 300×150 box at 360, 300. Then I require fewer than a quarter of its pixels to differ from the hall later on. That pins the expert's case, and I leave the windows themselves to the tutorial play instead of checking them twice. The threshold can't be zero, because the torches' flames move between the two frames. A quarter leaves room for that flicker and still fails if a lesson window covers the box. I'll rename the trace and the failure message to say that no lesson's window is drawn.

The close-up's bare-top brightness check compares a part of the desk picture with the same part in the rendered close-up. Its part used to span 0.05 to 0.95 across. With the typewriter drawn over the left of the top, that span would count the typewriter as darkened desk. I'll narrow the part to start at 0.55, right of the typewriter, and keep the vertical 0.2 to 0.45 band. I'll also update the comment to say the region is right of the typewriter.